Vehicles now carry state in the engine, but the HUD still ignores them. Aiming at a script vehicle shows no name: the crosshair either falls through to the generic look-at-name path or shows nothing. A player who is driving a vehicle gets no enemy marking when he aims at an opposing team's vehicle. The compass also never shows vehicle markers, even for vehicles that should appear on it. The crosshair should show a vehicle's look-at texts within the friendly-name distance and mark enemy vehicles for a driving player within his weapon's range. The compass should list vehicles flagged to appear there.

Right now `updateCrosshairTarget` traces from the eye, finds the target entity and computes the squared distance. It then handles actors through `crosshairOnActor`, and every other entity through `$lookatname`, guarded by `lookAtEntity` still being -1. A comment says vehicles have no state yet. `compassVehicles` ignores the world and returns an empty list for the same reason. Entities now carry a `vehicleState`, and other parts of the engine already consult it: damage, collmaps, tag lookups, hitbox poses. So this file is the one that still behaves as if vehicles don't exist.

For the crosshair I want a dedicated helper, parallel to `crosshairOnActor`, called before the actor check when the target has vehicle state and its classname is "script_vehicle". It bails out if the target has no Vec3 origin. Inside `g_friendlyNameDist` (default 15000) it claims `lookAtEntity` if that is still free. When `lookAtText` is non-empty, it also copies `lookAtText` and `lookAtText2` into the crosshair name and subname. The enemy mark applies only while the move flag 0x20000 is set, which I take to mean the player is in a vehicle; the damage code uses the same bit for riding. The range is the `enemyCrosshairRange` of the player's lowercased `$weapon`. The enemy team is 2 when the player's team is "axis" and 1 otherwise, compared against the vehicle state's team. Any other entity that has vehicle state but a different classname should return early rather than fall into the `$lookatname` path. Vehicles name themselves through their state and not through that key.

For the compass I walk `entityIndex.live` and skip freed objects, entities without vehicle state, those whose `onCompass` is false, and those without a Vec3 origin. I reuse `compassMarkerOf` and force `pingUntil` to 0, because vehicles don't ping. Building on the existing marker helper keeps the yaw and origin handling the same as other markers.

Tests should cover several cases. A vehicle within the name distance sets `lookAtEntity` and both names, and a vehicle outside it does not. An empty look-at text leaves the names untouched. The enemy flag sets only with 0x20000, the matching opposing team and squared distance under the squared weapon range. A non-script_vehicle entity with state yields no look-at name. Compass output includes only live, on-compass vehicles with origins, each with zero ping.